When a capture ends early, by Esc or by a fatal fault, stderr ends with an extra "status 1 at …" line that repeats the fault cause already reported. This duplicate is noise. The cause should be reported once, while the exit status and the saved stats stay as they are.

The test AnEndByEscOrByAFatalFaultKeepsWhatWasSaved runs capture with keys, --until 20, --stats s.csv and --sheet sheet.png. The run hits a missing boatpath.wed. Today the test expects status 1 and also requires that r.err contain "status 1 at " plus " s: boatpath.wed: not found in the archive", the cause printed a second time. I am dropping that closing repeat in the capture code, which I still need to find. Once it is gone, those two expectations no longer hold, so they have to go.

The point of this test is what survives an early end. It should keep checking that the status is 1 and that s.csv holds more than 300 rows and fewer than 20 × 60, so the file is partial but real. The first report of the cause should still reach stderr. I need to confirm where it is printed before deciding whether to assert on it, and I will not tie the test to any closing-line wording. Other tests or scripts that search stderr for "status 1 at" probably need a look as well.